The --help text for cdma-monitor says --console is required, but the program also runs as a window. When there is no display it prints lines of text instead. The help should show --console as optional, say that the program shows a window by default and falls back to text when DISPLAY and WAYLAND_DISPLAY are unset, and make clear that the stdin commands apply only to console mode.

Today UsageText starts with "Usage: PROGRAM --console [--demo ...]", so a reader thinks --console is mandatory. The summary line only says the program finds the modem's diagnostic port and shows its signal every 500 ms. It doesn't say where the signal is shown. The "Console commands" heading also reads as if those commands always work. The text probably lagged behind the window front end. I'll bracket --console in the usage line and extend the summary: the signal appears in the program's window, or as lines of text when DISPLAY and WAYLAND_DISPLAY are both unset. I'll also tag the commands heading with "(--console)".

I need to check that the no-display fallback in the program really tests those two variables. The help must not claim behaviour the code doesn't have. I'm wrapping the new summary by hand at about the width of the existing lines. The console-program test checks that the first help line starts with "Usage: cdma-monitor --console", so it has to change to expect "[--console]". It should keep checking that --help exits with 0.